When a window with a fixed size, or any size limits, comes back from full screen after a desktop capture on KWin's Xwayland, it stays stuck at the top-left corner with the full-screen size. It should go back to its own size and place, and then get its size limits back.

Right now BecomeFullScreen saves the window's minimum and maximum size in m_sizeLimits and lifts them. ShowWindow calls showNormal and then puts the saved limits back straight away. At that moment the window still has its full-screen size. For a fixed-size window, restoring the limits resizes it right there, and an X window manager (KWin's Xwayland does this) then keeps it at the top-left corner, where Qt still has it. So the limits have to wait until the desktop has given the window its own size back. I keep the pending limits in a separate member and try to apply them whenever the watched window handle gets a Resize. I queue that attempt with a zero-delay timer so it runs after the widget's own resize handling.

The attempt applies the limits only when the window is not full screen and its size already fits within them. Otherwise it waits for the next resize. If a new capture starts before the limits have come back, BecomeFullScreen has to take the pending pair as the window's real limits, not the lifted ones it has now. The test should then wait for the limits to return instead of checking them at once.